The publisher/subscription tests carry cases that add little beyond what nearby tests already check, and the suite is wider than it needs to be. Alongside similar cuts in other test files, this suite should keep only cases that each pin down distinct behaviour.

Right now the suite has everyStoreIsDeliveredInOrder. It subscribes to model.count, stores i % 3 a hundred times, and expects 101 callbacks ending with 100 % 3. That count probably includes one delivery of the current value at subscribe time. The suite also has tokenOutlivingThePublisherIsHarmless, which lets a Model die before calling cancel() on its Subscription and then checks isActive() is false. I am dropping both. Per-store delivery looks like the plainer case that the neighbouring store and subscribe tests already depend on. Cancelling after the publisher is gone sits close to the token-lifetime tests around droppedTokenEndsTheSubscription. Before deleting, I still need to confirm which remaining tests actually assert these facts.

The production code stays untouched, so I am not changing behaviour, only shrinking coverage. I have to be careful that nothing unique is lost. Two checks matter most. First, whether any remaining test still asserts the initial delivery on subscribe. Second, whether any remaining test still asserts that a token can safely outlive its Model. If neither is covered, one small assertion should move into a kept test instead of vanishing. The queued-delivery test and the test that checks secondCalls stays 0 are untouched and keep their current meaning. After the removal, the suite should still build and pass with the remaining cases.